The "OAuth Provider" setting gets its list of choices from the OAuth auth code, even though that list is just read from the provider table. So the settings key table depends on auth code. The choices should come from the provider table itself, with the same list, the same order and the same default as today.

Today `OAuthConfig::providers()` walks `MailProvider::all()` and collects each non-empty `oauth.provider` name once, in table order. It then appends `customProvider()`. `SettingKey::all()` calls it twice, once for the "OAuth Provider" choices and once for the default, which is `first()`. That is the only reason the settings table includes `OAuthConfig.h`. I'll move the loop into a static on `MailProvider`, next to `forDomain` and `oauthFor`. `OAuthConfig::providers()` will just return that result, so its existing callers keep working. `SettingKey` then includes `MailProvider.h` instead of the auth header.

Leaving the loop in `OAuthConfig` would keep config tied to auth. The one reverse dependency is the "Custom" name, so the provider source includes `OAuthConfig.h`, but only in the .cpp. Several domains share one sign-in, such as Microsoft, and the `contains` check still removes the duplicates. Custom is always appended, so `first()` never runs on an empty list.

A test should pin down that:
- The new list equals `OAuthConfig::providers()`.
- It has no duplicates.
- It ends with Custom.
- The setting's default is the first entry.